Every emulated client entry point has to run the model's work inside the transaction its gate line asks for: none, a read snapshot, or a change committed at the end. Nothing thrown inside a call may escape through the client API to callers that cannot handle C++ exceptions.

Today each function made by KAVEL_EMU_DEFINE builds a const detail::Gate. If blocked() reports an injected failure, it returns code() cast to the return type. Otherwise it calls impl::name directly. Nothing around that call catches an exception, and nothing ties the work to a transaction. The model is moving from an in-memory Network that is saved after each change to a database-backed store, so the gate now has to open a transaction and commit or roll it back. Keeping the macro's hand-written blocked/return sequence and adding try/catch and commit calls to every expansion would copy that logic into hundreds of functions.

Instead, I make the Gate non-const and give it a templated run<ret> that takes a lambda. run holds the blocked check, the transaction, and the mapping of any exception to an error code. The macro then only forwards the call. Gate needs run added, and it probably needs to handle both integer and bool return types.

Tests should pin down four things. An injected failure still returns its code without calling the model. A throw from the model comes back as an error and not as an exception. A change made by a call is committed. A failed call rolls its transaction back.